On the stock count screen, saving a count re-reads the book stock, cost price and sale price from the text of the fields on screen. Those figures should come from the item the barcode lookup actually returned, stored as the whole numbers shown. If one is too large to store, the screen should refuse with the usual "too large" message. Enter should keep working as it does now: a scan looks up the item, a count saves, an empty count goes back to the barcode, and Enter anywhere else does nothing. The Enter handling should be declared the same way the other screens now declare theirs.

Today TFrmStock overrides FormKeyDown and handles Enter by hand. On e_find_cd it calls b_queryClick when the text is not empty. On e_in_stock it either returns focus to e_find_cd (empty count) or calls b_saveClick. Every Enter is consumed by setting key to 0, whichever widget has focus. Other screens such as TFrmBuy and TFrmMm_bar are moving the same kind of hand-written switch into an onEnter table. I want this screen to follow that pattern. The e_find_cd entry can point straight at b_queryClick. The empty-text guard becomes redundant, because b_queryClick already returns when the barcode is shorter than 4 characters, and that covers an empty one. The e_in_stock branch moves into its own small handler, countEntered, which keeps the empty-goes-back-to-barcode rule. Because the old code swallowed every Enter, the table has to use OtherEnters::Swallowed, not PassedOn.

The bigger problem is in b_saveClick. It builds the ItemCount by running AmountOrRescan over four edits: e_in_stock, e_stock_cc, e_cost_pp and e_sale_pp. Only the counted quantity is really user input. The book stock and the two prices are whatever text the lookup put on screen. If any of them fails to parse, the save bounces the user back to rescan over a figure they never typed. And what gets saved is the screen text, not the record. itemSelected has the same weakness: it trusts e_item_cd's text rather than what was actually looked up.

So I keep the looked-up item in a member, selected, assigned right after a successful lookup. itemSelected then requires selected to be set, and requires e_find_cd to be empty or equal to selected->item_cd. The save parses only e_in_stock through AmountOrRescan, then builds the count from *selected and the counted amount with ShownItemCount, which stores the book stock and prices as the whole numbers shown. If that comes back empty, I refuse with FigureTooLarge, the same message AddItemCount's OutOfRange already produces. Reading the other three figures more leniently would only make the fragile path slightly less fragile; the record is already in hand.

Holding state means every place that wipes the edits must also drop the selection. Otherwise a stale item could be saved under a cleared screen. I fold ClearEdits(this) and selected.reset() into one clearEntry and use it in FormShow, at the start of b_queryClick, and in b_deleteClick when focus is on e_find_cd. Because b_queryClick clears before looking up, a failed lookup leaves nothing selected, and the next save is refused with LookUpFirst. A barcode typed after a lookup but not yet looked up also still fails itemSelected.

The header needs adjusting too. The FormKeyDown override goes, and countEntered, clearEntry and the selected member come in; its type should match what the lookup returns. I also need to check that ShownItemCount fits this use, that it truncates or rounds exactly as the fields display, and that it reports an overflow instead of wrapping.

Tests should pin down a few things. Enter on a barcode under 4 characters does not look anything up. Enter on an empty count moves focus to the barcode, and a filled one saves. Enter on any other field is swallowed. A saved count carries the item's book stock and prices, not edited screen text. Saving after the barcode field changes, or after delete or reshow, is refused. An item whose figures cannot be stored gets the too-large message rather than a partial save.